The history header publicly declares the file-stamp and title-cleaning helpers, though they are naming internals. Callers should see only the history API. The file stamp also reads the system clock directly, so tests cannot fix its value; it should follow the program's wall clock.

Today the history header declares utc_file_stamp, utc_file_stamp_at and sanitize_file_title next to the real API, and it pulls in cstdint only for utc_file_stamp_at's std::int64_t. These are details of how history files get named. I want them out of the public header and into the engine's testing header, which the history source and its test include, so the test keeps access without making them public. The same tidy-up of internals is happening in the config, store, ingestor and session headers. Once the declarations leave, the cstdint include can go. string_view stays because the header still uses it elsewhere, probably.

utc_file_stamp calls clock_gettime(CLOCK_REALTIME) directly, so no test can pin its output. I will make it read wall_clock_now() from the project clock instead. I will take the whole second with std::chrono::floor, not a cast, because a cast rounds a pre-1970 instant up toward zero. utc_file_stamp_at already clamps negative values to "19700101_000000". The test sets a wall clock of 1747474215 s plus 999 ms and expects "20250517_093015". That checks the milliseconds are floored and not rounded. The test then resets the clock to nullptr.